Every icon the app holds keeps its full-size PNG bytes in memory for as long as it lives. This is true even when the session has already written that same PNG to disk. With many folders, and a history of generated icons per folder that should survive restarts, memory grows with every picture. An icon whose PNG is already saved in a session file should let go of the bytes and read them from that file when something needs them. If the file later vanishes, only the action that needs the full PNG should fail, and the small renditions should keep showing.

Right now IconImage::Data holds a plain QByteArray png next to the size and renditions. png() returns it directly, and decodeFullImage() decodes d->png. Copies share the Data, so the bytes live as long as any copy does. The session store writes each icon's PNG into its directory, and readImage there reads the whole file just to check the renditions or to decode it. After that, the bytes stay on the icon for no reason.

I want the PNG to live in one of two places, memory or a file path, and to switch from the first to the second after the session has it on disk. Because copies share Data, setting the path on one icon should drop the bytes for every copy. That switch can happen on one thread while another calls png(), so I'm guarding png and pngFile with a mutable QMutex and making keepPngIn() const. In png() I take the path under the lock but read the file outside it, so readers of the same icon don't queue behind disk I/O. A file larger than maxPixels * 4, or one that fails to open, gives an empty array, the same bound the session reader uses. decodeFullImage() has to go through png() so that a kept PNG is decoded from its file, and a missing file gives a null image.

Work that reads the PNG several times should not hit the disk each time, so I'm adding withPngInMemory(). It builds a fresh Data holding the bytes and copies the serial, so it is the same picture (same cacheKey()) but not the same icon. It returns a null icon when the file has gone. I considered caching the bytes back into the shared Data on first read, but that would undo the point of freeing them.

Elsewhere, the session store has to call keepPngIn after writing and after reading, and its cleanup of unreferenced images must keep the files still named by history entries and by undoable removals. Applying an icon whose file is missing should probably fail with a toast. A test should pin down several things: after a flush, pngFile() points into SessionStore::directory() and png() still matches the original bytes. The same holds after a restart. Once the file is deleted, the rendition at 48 still works and decodeFullImage() is null.